When the year's book (WPISY) or the internal voucher table (DW) is there but cannot be opened or read, the month's printouts still come out. They are built from an empty or partial book, or they hide the error. A list, its sums, the book's documents and the vouchers should print nothing in that case. They should report the failure instead, naming the table, so that month-end closing shows the problem.

Today this header's printing functions just consume whatever the book readers give them. `drukujWykaz` and `sumyKsiegi` iterate the entries of `wpisyMiesiaca` and the sums and counts as plain values. `drukujZalacznikiKsiazki` returns a bare bool, so a book read failure looks the same as "no documents this month". The readers now return a Result that carries "tabela WPISY: " and why. So the printers must pass that status on, not print an empty book. In `drukujWykaz` the selection lambda can't return from the outer function. I keep a Status it sets and check it before `drukujDokument`.

`drukujZalacznikiKsiazki` becomes Result<bool>, so false still means nothing to print, and its callers probably need updating. `DRUKUJDOWODWEWNETRZNY` likewise must print nothing when a DW record can't be read ("tabela DW: "). Tests should damage WPISY and DW, both at open and in the records. They should check that the closing rows name the table and that no PKPIR, sums, VAT list or vouchers printout appears.